The game pulls the sound libraries in at start-up, even though sound is only needed once the first cue plays, and many sessions never play one. Start-up should stay free of them, and cues should still play when they are wanted. Without sound support, cues should stay silent and give one warning.

TQtSoundPlayer already creates its QSoundEffect lazily on the first Play, but that does not help. The type lives in the player, so the program still links the multimedia libraries and they load at start-up anyway. The only way to keep them out is to stop linking them. So I move the real player into a separately built sound module and resolve its factory with QLibrary on the first cue. It sits beside the cues, in the directory of the wave file's absolute path. The header then holds a plain std::unique_ptr<TSoundPlayer> and no forward-declared QSoundEffect. Stop and Play just pass through to that player when one exists.

A missing module must not be retried on every cue. A loaded_ flag records that loading was tried, whether or not it worked. On failure I log module.errorString() once under the sound category and leave the player null, so later cues are silent. Stop before any cue does nothing. Other work is still needed: a SoundModule header giving the module name, the factory symbol and the factory type, the module's own build, and dropping multimedia from the main link. Tests should check that start-up loads no sound library, that the first cue loads the module exactly once, and that a missing module warns once and stays quiet.